The start-up sequence needs a way to select the service mode in its one-second key window. The service-menu placeholder has nothing for it yet, so start-up cannot run end to end. It should end at once in User Mode, or in whatever mode a test asks for, so start-up paths can be exercised.

The service-menu placeholder now covers only the Menu key's action, RunModeMenu, plus the key test and the head-voltage tuning. The header is gaining SelectStartupMode, documented as the one-second window in which a held key combination selects g_usServiceMode, defaulting to User Mode (0), and returning 0. Other start-up pieces are being stubbed alongside it (THV Init, LoadThvPowerFromTable, the engine variants' mechanism inits, the path preparations), so this one has to exist too or start-up will not link.

I won't wait out the window or read keys. Like the other stubs, it logs once through LogPlaceholderOnce and sets g_usServiceMode from g_PlaceholderServiceCalls.usStartupMode. That field probably needs adding to the placeholder-calls struct, with its default at 0 so User Mode results. A test should pin down that the call returns 0 and leaves g_usServiceMode at whatever mode the test set. The file's header comment gets a new clause for the start-up window.